The main-window test for the table chat simulates Alt+digit and other keys by delivering only a key release. The table sorts each key event to wherever that key went down, so a release with no press before it no longer reaches the table. The test needs to send real keystrokes, so it checks what users actually do.

The `release` lambda in TheTableScreenOffersTheTableChat builds an `InputEvent` with type released and hands it straight to `deliver_input`. That only worked while the table acted on any release. `TableInput::TakeKey` now sorts every press, repeat and release to where its key went down, and `HoldsKey` tracks keys by id. So a bare release for an id the table never saw go down is probably not the table's, and the emoticon or hide step would not happen.

I could seed the table's held-key state directly. That would reach into `TableInput` internals, some of which are becoming private, such as `TableTakesKeys`. Instead I will have the lambda deliver a pressed event and then a released event with the same id and alt flag, and keep the lambda's name so the callers stay the same. The test should still pin Alt+3 choosing the third emoticon and hiding the window.